A combo box on a form has two display problems. When a drop-down list opens, its list does not use the colours the form's view chooses for that combo, so it can clash with the rest of the form. On a printed form, where the combo has no window, the combo does not show the text of the choice that matches its variable's current value. Both should follow the view and the variable, so that on-screen and printed forms look right.

In `CComboRt::BindScripts`, the selected text is only set when a window exists. It calls `SetCurSel` on the combo and reads `m_selectedText` back from the item at that index. With no window, as on a printed form, nothing updates `m_selectedText`, so it probably stays empty or stale. I'll add an else branch that clears the text and then searches `m_choices` for the entry whose `m_value`, compared as a DWORD, equals the key, and takes its `m_text`. If no choice matches, the text must stay empty rather than keep the old value. `m_selectedKey` is set after the branch either way. The test should bind with the variable set to "1" and expect "On" from the default record's choices. It should then set "8" and rebind, expecting an empty string.

For the colours, the drop-down list sends WM_CTLCOLORLISTBOX to the combo, and the combo probably answers it itself instead of asking the view. I'll pass the message on to the view. The view should be told about the combo's own window, not the internal list, because the view knows its controls by their windows. Where exactly the combo handles this still needs a look. To test it, the helper view window `CListViewWindow` needs a brush to answer with and a record of the handle it was asked about. The test should send WM_CTLCOLORLISTBOX with a made-up list handle, then check that the view's brush comes back and that the recorded handle is the combo's window.